In repeat recording mode with the autorepeat preference on, the chart loop only auto-saves when a scan reaches its sample limit. It should carry out the whole repeat step, saving under the repeat file series and starting the next run, so that unattended repeat sequences work.

Right now ChartLoop::pass, once s.Sample equals s.MaxSamples with kPrefAutorepeat set and a scan taken, calls hooks_.autoSave(p_) and does nothing more. That saves the data, but it gives nothing repeat-specific: no naming through the repeat file series, and probably no reset for the next pass. Elsewhere the driver now names repeat files with SeriesKind::Repeat when a run is set up. So the end-of-scan step should go through one shared routine, autoRepeatRun in run/auto_repeat.h, which gets p_, io_, hooks_ and switching_. I am passing switching_ because the next repeat probably has to restart the valve schedule. The routine is shared rather than built inline so the driver and the loop agree on how repeats work.

The trigger stays exactly the same: equality with MaxSamples, autorepeat non-zero, out.scanTaken. The SampleLimit stop check right after it also stays the same. I still need to check that autoRepeatRun doesn't leave s.Sample above MaxSamples, because then the loop would stop on the same pass. A test should pin down that reaching the limit with autorepeat on saves once and carries on without StopReason::SampleLimit, and that nothing happens when autorepeat is off.